The two real-converter tests, the cancel test and the SIGTERM test, each carry their own copy of the same polling loop. The loop scans our own descendant processes for an "ffmpeg" entry, stops when one appears or when the conversion has already ended, and gives up after 60 seconds. Keeping two copies in step is error-prone, and more tests that need "wait for the encoder to start" are likely. I want one shared way for these tests to get the encoder's pid, with each test only stating what "the conversion ended" means for it.

Both tests build a process control scoped to `OwnDescendants` and poll `processList()` through `waitUntil` with a 60000 ms limit, keeping the pid of the last entry whose `exeFile` is "ffmpeg". The loop stops once that pid is nonzero or an end condition holds. The only difference is the end condition. In `CancelStopsTheEncoderAtOnce` it is `events.contains("Complete")`, and in `ATerminateSignalAlsoStopsTheEncoder` it is the `QProcess` reaching `NotRunning`. Everything else is duplicated.

I'll put a static helper on the fixture, next to the other helpers, that takes the end condition as a `std::function<bool()>` and returns the pid, or 0 if the conversion ended first. Each test then gets `encoder` as a const in one line. Making it a fixture member rather than a free function keeps it next to `waitUntil` and the existing helpers. Passing a predicate instead of an enum of end conditions keeps the helper unaware of the test's event list or `QProcess`.

One behaviour shifts. Today each test asserts on the `waitUntil` result, so a 60-second timeout fails right there. The helper drops that result. A timeout leaves `encoder` at 0, so the `ASSERT_NE(encoder, 0)` that both tests already make still catches it. Only the failure point moves. In the cancel test that assertion's message says the conversion ended before it could be cancelled, which is misleading after a timeout. The message could mention both causes, or the helper could assert on the timeout itself. The end conditions, the 60-second limit and the steps after the wait stay the same, so the two tests still cover the same ground. Nothing outside these tests should need to change.